The test program runs on Qt's offscreen platform. Its output is cluttered with Qt warnings that are not failures. Some say the platform cannot grab the mouse. Others say a simulated pointer position lies outside the target window. These lines hide real problems and should be quieted, while every other Qt message still gets through.

The test main currently forces QT_QPA_PLATFORM to offscreen when it is not set, then builds a QApplication. Anything Qt logs goes straight to the default output. Tests that press and move the mouse on a shown view probably trigger two kinds of warning. One says the offscreen platform "does not support grabbing the mouse". The other says a pointer event "occurs outside target window", because test coordinates land outside the window. Neither is a failure.

I'll install a message handler before the QApplication exists, so warnings raised during startup are caught too. The handler drops only messages whose text contains one of those two substrings and passes everything else to qt_message_output. This keeps real warnings visible and avoids a blanket QT_LOGGING_RULES setting. The match on substrings is narrow on purpose. A test should check that an unrelated qWarning still appears.